The main window class has grown into one object that owns everything on the first notebook page: the table document, the grid model and view, the cell editor, the status-bar mark for unsaved changes, the record-position text and the search boxes. It also wires their signals itself. Window-level code now reaches into grid internals to move the current cell, extend selections and refill the sort menu, which makes the form hard to follow and to test. I want the table page to stand as a self-contained unit that reports its state. The window should only route commands and dialogs to it, and shortcuts, status text, sort menu, file info and text export must behave as before.

Right now `TOrvellaForm` holds `Table`, `Model`, `StringGrid1`, `Editor`, `StatusModified` and an `EngineBoxes` member. The desktop part of the form does too much. `BuildDesktop` sets up the Ctrl+Home and Ctrl+End window shortcuts by calling `MoveCurrentCell(GridCol(), …)` with `Model->RecordCount()` or 1. It adds grid-local Ctrl+Shift+Home/End actions that rebuild the selection from `SelectedBlock`. It creates the "geändert" label in the status bar and hooks `FileSaveItem::changed` and the model's `dataChanged`, `modelReset`, `rowsInserted` and `rowsRemoved` to `ShowFileState` and `ShowRecordPosition`. It also refills the sort submenu on every model reset, unless the captions are unchanged or no engine is loaded. So the file that should handle desktop integration is really maintaining the grid's status.

The cause is structural. Grid, model, document and status live as members of the window, so every reaction to them ends up as a window method. I'll move the whole grid-side code into a page object that owns the document, model, grid, editor and status panels. The form will talk to it through a narrow surface: `GoToEnd`, `SettleEdit`, `FileName`, `Engine`, `Document`, `FieldNames`, `AttachBox`, and a `FieldsShown` signal for the sort menu.

One option the code invites is to keep the members and push more helpers into `OrvellaFormSupport`. That leaves the state on the form, so the coupling stays. Moving the grid file over wholesale is cleaner. Ctrl+Home/End remain window shortcuts on the form because they act regardless of focus; they now just call `Page->GoToEnd(ToLast)`. The Shift variants are `WidgetShortcut`s on the grid, so they belong with the grid. I still need to check that they exist on the page once they leave the form. The status label and the record-position text go with the page too. The desktop file then takes over the file-info and About dialogs, the dataset tab, the text export and the notebook switch, which all need the page only through its accessors.

Edge cases need care. The old jump passed a target row of 0 for an empty table on Ctrl+End, so `GoToEnd` must tolerate zero records. The sort menu check used to skip the rebuild when `Engine()` was null. It now compares against `SortMenuCaptions(Page->FieldNames())`, so an empty field list must match an empty menu and cause no rebuild. The rule that a refill with identical names keeps the items must hold, so a sort never deletes the item that triggered it. For export, when the dataset is inactive, the code opens the saved file and guarantees `Dbf2->Close()` even if the listing throws. An unsaved table gets a message instead, and a modified table gets a note that recent changes are missing.

Other places have to move together. The constructor drops `Table`, `EngineBoxes`, `BuildDiskWatch` and `ConnectDocument` in favour of `FollowPage`. `RunCommand` settles through `Page->SettleEdit()`. `BuildPage` no longer builds the tab sheets and vertical layout itself. The menus file gains a caption helper that takes field names and connects to `FieldsShown`. `BuildDatasetTab` attaches `EditInput2` and `EditCodePage2` to the page so they are treated as the page's boxes. `ExtendedNotebook1Change` passes the page. Includes and the header comments change to match.

Tests should pin these down. Ctrl+Home and Ctrl+End land on the first and last record in the current column, and do nothing harmful on an empty table. Ctrl+Shift+Home/End extend the selection across the same columns. The modified mark appears after an edit and clears after saving. The position text reads "Keine Datensätze", "%1 Datensätze" or "Datensatz %1 von %2", with "(%1 gezeigt)" under a filter. A sort that leaves field names unchanged keeps the same menu actions. Exporting an unsaved table shows the save-first message and leaves the dataset closed.